When a test puts a folder where the key file would go, the temporary key-file folder is left behind after the test ends. The cleanup only unlinks the key file, and unlinking fails on a folder. The parent folder is then not empty, so it cannot be removed either. Cleanup should leave nothing behind whether the key file was written, never made, or is a folder of that name. This should hold even when memory has run out.

The KeyFileFolder destructor changes back to the previous folder and calls RemoveFile on file_. It then calls RemoveFolder on path_. It does no scan, because only the key file is ever meant to be there. RemoveFile returns nothing and ignores whether ::unlink or ::_wunlink succeeded. A test that makes a folder under the key file's name, to check that the plug-in ignores it, leaves that folder in place. The rmdir of path_ then fails quietly.

I'll have RemoveFile report success by checking that the call returns 0. If it fails, I try RemoveFolder on the same name. This is cheaper than a directory scan or std::filesystem::remove_all, and it allocates nothing, which matters because the destructor must still work once allocations fail. When the key file was never written, both removals fail harmlessly and the outer rmdir still works. The comment should say why the folder case exists. The test should cover all three cases (written, none, folder) with allocation failure turned on, and check that path() no longer exists afterwards.